Switching to an instrument that shows a different axis unit leaves a reflexion list that was worked out for the old unit, so it differs from the list any later recompute gives. After a switch, the list should match what a fresh recompute would produce.

Today SetSimulationType stores the new type and calls RecomputeHintedPatterns while s.m_axisType still holds the old unit. Only after that does it call SetAxisType(unit, shownWavelength), which converts the window ends, refreshes reflexion positions and autoscales. The reflexion limits depend on the unit shown, so the recompute works against the old unit's limits. The list then stays stale until something else triggers a recompute. I could recompute a second time after the unit change, but that does the whole computation twice. The better fix is to switch the unit first and recompute once.

To do that, SetAxisType needs a way to skip its RefreshReflexionPositions and Autoscale, since the caller does both after recomputing. I'll add a refresh argument that defaults to true, so the single-argument overload and other callers keep their behaviour. SetSimulationType then calls SetAxisType only when the unit changes, and still passes the old wavelength so the 2θ ends convert correctly. After that it recomputes, refreshes reflexion positions and calls Autoscale with unitChanges. That keeps the y range untouched (Autoscale(false)) when the unit stays the same, and rescales it when the unit changes, as SetAxisType did. A test should switch to an instrument with a different unit and check that the reflexion list equals the one from an explicit recompute afterwards.